Every finding the model checker reports today points at line 1 of the model file, no matter which plan or process it concerns. That covers a missing parameter, a parameter of the wrong kind, a rejected plan and a failing export step. In a long model a user has to search by hand for the object the message is about. Findings should point at the line where that plan's or process's object begins, so an editor can jump straight to it. The test suite should confirm that the reported lines are right for a known model.

The checker builds its findings with a hard-coded line 1 because the host interface gives no way to ask where a plan or process sits in the model text. I need a host call that takes a ModelId and returns the line of the opening "{" of that plan's or process's object. Lines count from 1 by line feeds. The call returns 0 for an id that is not a plan or process of the model, or for null. The loader probably already records a line on each Plan and Process, so the host side only looks the id up and clamps the value to INT_MAX. On the checker side, an unknown id falls back to line 1, as before.

I could compute positions in the checker by rescanning the JSON itself. But that would duplicate the loader's parsing and could drift from it, so asking the host is the better choice. Callers then pass the right id: the tally reports use the first missing or offending process. ReportFailure uses the process when there is one and the plan otherwise. ReportRejected uses the rejected process if the plan has one, and the plan otherwise.

In the block test, Fingerprint should include each plan's and each process's line after its name, with an "at N" suffix. Then the fingerprint from reading the file in blocks must match the text load on lines as well as names. For the model that loads, I'll pin concrete positions: a plan at line 2 followed by process 11, processes at lines 3 and 6, and a later plan at line 7. Edits that are refused produce an error text instead, so the line check applies only to the first text.